Each decision node currently takes a full 64-byte cache line. Most of that space goes to fields that only the printers, the statistics report and support queries use: the visit mark, the print numbering, a cached signature, the support and an owner pointer. The goal is to shrink the node to half a cache line, keeping only what building diagrams reads. The numbering and marking functions and the structure printers must behave exactly as they do now, including global clearing. Callers, tests among them, should read a node's mark and print number through the manager rather than from the node.

Right now the printer helpers write straight into the node. Bdd_clear_marks walks the diagram and sets n->mark to false. Bdd_global_clear_marks clears one_node_ and every node in unique_table_. Bdd_incremental_id checks node->mark, then sets it and stores n in print_id. Print_bdd_structure_loc reads the same two fields and writes the mark. Once the node drops to 32 bytes, mark and print_id are gone. So this state has to live in the manager, keyed by something every node still carries. global_id is the obvious key: it is a dense creation number handed out from next_global_id_, and the terminal is 1.

I'm going with two vectors indexed by gid, mark_by_gid_ and print_id_by_gid_. A hash set of marked pointers is the alternative, but the gids are dense, so a flat vector is cheaper and clearing it is trivial. Both vectors grow lazily. When a mark is set for a gid past the end, I resize to next_global_id_, which covers every node that exists so far. Clearing a mark past the end does nothing, because an absent entry already reads as false. Node_mark and Node_print_id return false and 0 for gids outside the vectors, so a node created after the last resize reads as unmarked without anyone touching it. Bdd_global_clear_marks becomes a clear of mark_by_gid_. That is simpler than the old walk, and it also no longer depends on visiting the unique table. Print ids are left alone on a global clear. They only matter while a node is marked, and they get overwritten on the next numbering.

There is one edge case to handle. Bdd_incremental_id reports nullptr before it ever reads global_id, so that order has to stay. The resize size is only right if next_global_id_ is always greater than every live gid. New_node post-increments it, so that holds.

Node_mark and Node_print_id go public in the header, because the tests used to read node->mark and node->print_id directly. The rest of the slimming is handled alongside this: the signature becomes computed, support moves to a side table, and is_correct takes the owning manager. The test should check that numbering g from 10 returns 14, that g reads as marked with print id 10, and that the terminal gets 12. Numbering again from 20 must return 20 because g is already marked. After Bdd_clear_marks, both g and the terminal read unmarked, and after the global clear, both g and c read unmarked.